Low-level descriptor I/O is done by hand in several places: open, read loops that retry on interruption, full writes, and write-to-temporary-then-rename replacement. Each copy has its own error handling. This should live in one shared platform layer so every caller behaves the same way and cleanup on failure is consistent.

Today this header declares Fd_Write_All, the File_Write_All atomic writer, and a WriteSeam test hook set through File_Write_Seam_Set. The implementation file repeats the pattern more than once. copy_raw opens files with O_CLOEXEC itself, builds a ".$$pid" temporary name, loops on read with EINTR retries, and closes, renames or unlinks by hand. File_Read_Bytes has its own read loop. That duplication is why failure paths differ between them. I will move this into shared/platform/fd_io.h and include it here. copy_raw then uses Fd_Open, Fd_Read_Full and an AtomicFile whose Open and Commit take over the temporary, the rename, and removal of the temporary on early return. This is better than only moving Fd_Write_All, because copy_raw's early returns no longer have to unlink anything themselves.

The seam moves with the atomic writer. The test fixture now resets File_Replace_Seam_Set instead of File_Write_Seam_Set, so any test that installs a seam needs updating. File_Read_Bytes probably moves as well, though its declaration here stays. Tests should pin down three things. When the seam fails, the old target must stay untouched and copy_raw must report the errno. On success, the mode and timestamps must be carried over. Reads must keep retrying after EINTR.